Today the only way to see a loose step drift from its plan over time is the drift CSV tool. It drives the loose integration itself, step by step, inside its text formatting. Other callers, such as a plot or a test, cannot get the same time series without copying that loop. The loose module should offer evenly spaced samples of a loose step beside its plan as plain data, so every consumer shares one sampling.

The drift CSV writer starts a LooseState from looseStart. It then walks k from 0 to count-1 at t = duration·k/(count-1), calls advanceLoose up to each t, and builds looseMotion and linkMotionAt. It turns both into BodyPoints with motionPoints and writes the numbers out. The sampling logic is sound, but it is tangled with the string building. I want to lift it into the loose module as sampleLoose, which fills a caller-provided array of LooseSample records holding t, both motions and both point sets. The module's header promises it allocates nothing, so I have the caller pass storage rather than return a vector. The CSV tool then allocates a std::vector and only formats.

The edge case is count: at 1 the divisor count-1 is zero, so I document count >= 2 as a precondition. The first sample sits at t = 0 and the last at exactly the duration. Integration continues from one sample to the next, in steps no longer than looseStep(free), so the cost stays linear. I also list the new names in the header's offers line. A test should pin down that sample 0 matches the plan, that the times are even, and that the CSV output is unchanged.